Functions that can fail, such as writing files atomically, creating directories, opening applications, toggling login items and managing the emulated logo device, each return std::optional<std::string> for the error text. These signatures are long and repeat themselves, and they do not show that the value means failure. Give these results one named failure type, so declarations read clearly and stay consistent across the platform code.

Today makeDirectories and replace in the atomic-file code return std::optional<std::string>. They return std::nullopt on success and error text on failure, and the header comment says so in words. The same spelled-out type appears across the LoginItems and Bundles interfaces, the Linux implementations, LinuxFiles::writeAtomically and EmulatedLogoDevice. The type name says nothing about meaning, and replace's declaration has to wrap over two lines.

I'll use the shared Failure type from formats/failure.h and include that header in each header that declares such a function. Failure is probably an alias for the same optional string, and I need to confirm that. If it is, callers that test the result or dereference it keep working, and the bodies that return std::nullopt or a string stay as they are. Every override has to change together with its interface. A test should check that replace and makeDirectories still return nothing on success and the error text on failure.